The cleaner's "free space" and "recycle bin" actions can be turned on, but running a clean does nothing for them: nothing in the recycle bin folders of the chosen drives is removed, and no free space is overwritten. Only browser histories should still be waiting for their own handler. Both actions should run over every drive listed for them. Emptying the bin should use the user's wipe settings, report each file in the log and count toward the clean's statistics. Pressing Stop should end either action before it reaches the next drive.

Today `ExecuteAction` handles file targets, registry steps, the clipboard, the protected store and the search MRU, and everything else falls into `default`. The comment there says free space, the recycle bin and browser histories will get their handlers later. So `AK_FREESPACE` and `AK_RECYCLEBIN` actions come back with empty `CleanStats` and do no work. The drive-level pieces now exist: `EliminateFreeSpace` with its filler block from `FillFillerBlock`, and `EmptyRecycleBin`. What remains is to call them from here and update the `default` comment so it names only browser histories.

Each action carries a list of drives, `lstFreeSpaceDrives` or `lstRecycleBinDrives`, so each gets a small loop. The loop checks `stop.IsRequested()` before each drive and also passes the stop request down, so a long drive can be cut short as well. The recycle bin loop adds up the `CleanStats` of every drive and returns the total from `ExecuteAction`. The free-space loop returns nothing, so it adds nothing to the totals; overwriting free space deletes no file the user could count.

`EmptyRecycleBin` takes a `FileRemoval`, and it has to be built the way `CleanFileTarget` builds one: `bWipe` from `bFileOpsWarp`, `dwWipeMode` from `bFileOpsWipeMode`, and `pStop` pointing at the request. I don't want two copies of that setup, so I'll pull it into a `CleanRemoval` helper that both callers use. The helper's defaults fit the bin: no date limit and `RF_ALL`, so every deletion and failure is reported. `CleanFileTarget` then overrides `pDate` and `dwReportFlags` from its target, so its behaviour stays as it is.

I could instead express the bin as one more file target with wildcards. That would not fit the contract `EmptyRecycleBin` states. It removes hidden index files and per-user subfolders, and it removes a subfolder only once it is empty. It also leaves `\Recycled` and `\Recycler` themselves in place. The existing target types probably can't say "empty this folder but keep it" together with those rules, so a dedicated call is clearer. I'll build the removal once, before the recycle bin loop, since it doesn't depend on the drive.

A test should go through the real manager with the `CleaningRun` fixture: enable only the recycle-bin action and point it at a temp folder's bin folders holding a few files, one of them hidden, inside a subfolder. The log should show a "was deleted" line for each file and a summary whose file and Kbyte counts match. The two bin folders should still exist and the subfolder should be gone. A second case should set the stop request before the run and check that neither action touches anything. The filler pattern is already covered by its own test, so here the free-space action only needs to run without adding to the statistics.